The three ayanamsas (N.C. Lahiri, K.P., B.V. Raman) are listed by hand in several places: the main window's list and its hint, the dump tool's --ayanamsa check and its error message, the computation's sidereal mode, and the fitting tool that prints the mean-ayanamsa polynomials. Adding or renaming one means editing each place, and they can drift apart. All of these should read one shared list, so that the fitted polynomials always match the choices the program offers.

In this fitting tool, printAyanamsas has its own local table of Mode entries that pairs SE_SIDM_LAHIRI, SE_SIDM_KRISHNAMURTI and SE_SIDM_RAMAN with display names. It sets each mode with swe_set_sid_mode, samples the ayanamsa every two days across Saturn's span, fits a fourth-degree polynomial in T, and prints the coefficients together with the worst residual in arcseconds. That private table is the same knowledge the rest of the program spells out separately. I want a single list of ayanamsa rows in calc/Ayanamsa.h, each carrying its number, name, list name and Swiss Ephemeris sidereal mode. This tool will then loop over that list and read sweSiderealMode from each row. I prefer this to keeping the local table and just checking it against the others, because only one source keeps the printed rows in the same order as the choices the program offers.

The row's name is probably a string_view, not a C string. So for printf's %s I have to build a std::string and pass c_str() rather than pass the name directly. The other places need the same treatment: the main window's list and hint, the dump option check and its error text, and Mode(choice), which reads AyanamsaOf(choice).sweSiderealMode. The comments that list "0, 1, 2" by name should point to the shared list instead. A test should check that the tool still prints one row per ayanamsa, in list order and with the same names as before. It should also check that --ayanamsa still accepts 0, 1 and 2 and refuses any other value with the same message as before.